When a label or an extended control is dropped onto the format designer, the property inspector does not treat it as a control the user just added. It may show it as read-only, so the user cannot edit its caption or size. A freshly dropped control should be editable in the inspector straight away.

In createExtended and createLabel, the new control goes through place() first. Only after that is it bound with builder_->BindField (for extended controls) and has its Name() appended to store_->RuntimeComponents. place() probably selects the control, and that hands it to the inspector. The inspector's rule is that only added controls are edited, and it checks that rule at the moment of selection. At that moment the name is not yet in RuntimeComponents, so the control looks like a built-in one and stays read-only. I move place() to the end of both functions, after the binding and the registration, and leave a comment explaining that the order matters. Reworking the inspector to recheck the rule later would be more invasive, and only the order is wrong.

The field binding also has to happen before placement, because the field list refreshes from it. Because the test drops one more label, the session test's expected row count rises from 10 to 11, including after reopening. The test should drop a label and check that the inspector inspects exactly that control and is not ReadOnly. It should then edit Caption and Size.Width and read the new values back.